Each group summary in the run JSON reports its regret thresholds only as the keys of a "within" object, made by converting numbers to strings. The keys differ per objective and are awkward to parse. The thresholds should appear as plain numeric fields with fixed names.

In RunJson, each summary takes its thresholds from ThresholdsFor(s.objective). It builds a "within" object whose keys are std::to_string(t.small) and std::to_string(t.large), mapped to s.within_small and s.within_large. It also writes within_small and within_large as top-level fields, so the counts appear twice. The thresholds themselves appear only as key text. If they are doubles, which is probable, to_string gives fixed-precision strings, and a consumer has to parse keys to recover them. Because the keys change with the objective, summaries for different objectives do not share a shape, which hinders tabulating them together.

I will drop "within" and emit "small" and "large" as numbers next to the existing within_small and within_large fields. Every summary then has the same keys, and the counts appear once. Any reader of "within", such as scripts, reports or tests, has to move to the new fields, so that needs a look. A test should check that "small" and "large" equal ThresholdsFor for the group's objective, for both objective kinds, and that "within" is gone.